When the Apache filter refuses a request, it currently writes the refusal page as bare bytes, with no status line or headers. Clients should instead get a proper 403 response, with a GBK HTML content type and a correct length, carrying the page's bytes unchanged.

Right now filterRequest answers a refused request itself during post_read_request and returns DONE. The client gets only the raw page. The test helper expectRow confirms this: it checks that response.raw equals kPage, which means "the refusal page alone, no status line". That breaks any client expecting HTTP. I'll leave the bare-bytes path in filterRequest. A refusal that should be answered as a response goes to a new quick_handler, answerRequest, which runs first so nothing else maps, checks or serves the request. From there Apache can build the status line and headers, instead of the filter hand-writing them onto the connection.

On the test side, a shared helper should check the whole shape of the response: status 403, Content-Type exactly "text/html; charset=GBK", Content-Length equal to the page size, and a body identical to the page. The body is code page 936 and must stay as it is, with no transcoding. The helper reads headers only from the part before the first blank line, so bytes in the body can't be mistaken for headers. expectRow then calls it for rows with no served file.